Each platform's turn-waiting helper for the call queue has its own copy of the wait loop and of the wake-up protocol, and the copies already differ: the standard-library version notifies while holding its mutex, while the POSIX and Windows ones take the lock, release it, then wake. The ordering rules should be written and reasoned about once, shared by every platform, not kept in sync by hand.

Right now SrwTurns owns the whole wait: WaitUntil takes the SRW lock, loops on a ready() callback with SleepConditionVariableSRW on slot ticket % kTurnSlots, and releases. Its Wake takes and releases the lock before WakeAllConditionVariable, and its comment just defers to PthreadTurns::Wake for why. StdTurns instead notifies under a lock_guard. So the delicate part, that a waiter who saw its ticket unserved is asleep before the broadcast and wakes without finding the lock held, lives in each backend with its own comment. I want Turns reduced to primitives (Lock, Unlock, Sleep on a slot, Wake a slot), with CallQueue::Enter running the check loop under the lock and Leave doing the lock-then-unlock before waking, its comment moved with it. I prefer this to keeping the template callback and only aligning the copies, because the callback spreads the protocol across every backend.

The slot index now comes from CallQueue (ticket % kTurnSlots), so each backend only indexes its array. The std mutex must be adopted into a unique_lock for wait and released afterwards so Unlock stays balanced. The fast path, where the ticket is already served, still skips the mutex. Tests should pin ordered wake-ups with no lost wake-up when more threads wait than there are slots.